When the program quits right after a file has been given keywords, those keywords can be lost if the disk is slow to answer the index writer's look at the file, as happens on a busy machine. The writer gives up on that look as soon as the program starts to end, so a disk that would have answered a moment later loses what the writer was handed. Keywords assigned just before quitting should be stored whenever the disk answers reasonably soon. A share that truly stalls must still not hold up the exit for long.

Today `IndexWriter::lookAtDisk` runs the look at the files it writes for through `MountLook::run`, and the give-up predicate it passes is simply `m_ending.load()`. The look checks that predicate every 50 ms, so once the end begins, the next check abandons the look. `looked` then comes back empty and the pending writes are not replaced with their looked-at form. The header comment I am adding says plainly that this loses what the writer was handed. On a loaded machine a healthy local disk can easily take longer than one 50 ms tick to answer, so this is a real loss and not only a theoretical one.

I want a short grace period rather than no limit. Dropping the end check altogether would let a share that stalls hold the exit indefinitely. The test next to this one already requires the end to finish within `kEndBoundMs` (2000 ms) while a share is held. So I add a `QElapsedTimer` that starts just before the look. The predicate becomes "ending and the look has run longer than `kEndLookMs`", with `kEndLookMs` at 1000 ms. That sits inside the end's 2000 ms bound and below `kStopDeadlineMs`. I am not reusing `kExitWaitMs`: it covers a different wait, the last try with writes still held back, and I would rather not tie the two together.

One edge case: the timer counts from the start of the look, not from the moment the end begins. A look that has already run past a second when the end arrives is therefore dropped at the next check, which is what I want for a stalled disk. A mount already known to stall is not looked at, according to the header comment. One that starts stalling now costs the end at most about a second, which keeps the existing held-share test within its bound, though I should rerun it to confirm.

The new test, `theEndStoresWhatASlowDiskAnswers`, holds the local folder with `FileCallGuard::Every` and calls `updateKeywords` on a local file. It waits until the look is blocked, then starts a thread that releases the folder after 300 ms. That delay is slower than the 50 ms end checks but well inside the new grace period. The test then calls `aboutToQuit` and requires that a search for "paper" finds the file. The thread is joined in a scope guard, so a failed check cannot leave it running. Creating the local file is now needed in three tests, so I move it into a small `localFile()` helper.